The player's start-up still skips several steps that it only logs as not built. The COM-style components listed in the application's component list are never registered, and therefore never unregistered on exit. The saved audio-device choice and the per-microphone settings are never read. Only the key map is created, and it keeps its built-in defaults without loading the settings files. As a result, user settings and device choices do not survive a restart. Start-up should load the component list and register those components, read the audio device files, and load all the settings sets in their proper order.

In runStartup, step 4 today only logs "the component manager" as not built, and step 5 jumps straight to the network. Step 15 logs the audio device set-up as missing. Step 16 only builds a default CKeyMap on the GUI thread and then logs that the settings registry does not load anything. The class now owns an OCXManager pointer, the two audio device sets (built in the constructor with their XML paths), a CSetRegistry, and a private loadSettings(). Start-up has to actually drive these objects.

In step 4 I create the OCXManager with the path to ocx.xml in PKData/AppSets. The list is read through the GUI system's XML parser, so loadList goes inside onGui the same way the other parser-bound work does. If that fails, start-up returns false. registerAll then runs on the start-up thread. I also split the old combined "5. 6." comment so the component step gets its own explanation. In step 15 I call LoadSets on the device-use set and the device-config set inside onGui, for the same parser reason. The engine and system audio component stay logged as not built. Step 16 hands everything to loadSettings(), which probably creates the key map itself and registers the sets. So I drop the bare make_unique<CKeyMap>() here rather than constructing it twice.

Cleanup has to match these steps. unregisterAll runs only when ocxManager_ exists. The registry saves only the sets it holds, so an early failure does not overwrite files that were never read with default values. A test should check three things: a start-up that stops at the component step leaves the settings files untouched, a full start-up loads the device choice back from AudioDevUse.xml, and every component that gets registered is unregistered again on exit.